DS_ExplosionConstructor keeps its gradient and two noise textures as raw COM pointers. Their reference counts are managed by hand in the copy constructor, the destructor and LoadEffect. That is easy to get wrong and invites leaks or double releases. The class should own these textures the same automatic way as the other effect controllers.

Right now DS_ExplosionConstructor declares gradientTexture, noiseTexture1 and noiseTexture2 as raw IDirect3DTexture9 pointers, each holding a reference. The copy constructor calls mesh_detail::Hold on each one, the destructor calls mesh_detail::Drop, and LoadEffect re-holds them. Every new code path has to remember this bookkeeping. DS_GlowEffectCtrl and the banner stream code are moving to a ComRef wrapper from platform/com_ref.h, so I'll switch these three members to ComRef<IDirect3DTexture9> as well. The wrapper is better than tightening the Hold/Drop calls because copying and destruction then become member-wise. The copy constructor can initialize the textures from o in its init list, and the destructor can be defaulted.

LoadEffect needs Share instead of Hold. For the fallback, noiseTexture2 shares noiseTexture1.Get() when the noise link has no frame. A test should check the reference counts. A copy should add exactly one reference per texture, destruction should release it, and reloading should not leak. When noise2 is null, noiseTexture1 and noiseTexture2 should both point to the same texture, and the refcount should be correct.